When the logging settings change, files that are waiting for a walk can have that walk started from inside the settings update. The walk then becomes later work of the settings path instead of the frames' own work. A settings update should only release waiting files that the log no longer appends to, and tell how many of their frames went unlogged. A waiting file's walk should start only when a walk ends or when a frame is logged to that file. When a frame arrives for a waiting file and a walk can run, that frame should become the file's record instead of being dropped.

Today `StartWaitingWalks` serves two callers. `DataFileWalked` calls it when a walk ends, and `CcUpdateConfig` calls it after the new `Logging` settings are taken. It walks `WaitingRecords` and skips entries that already have a walk. It releases an entry whose file is no longer the appended data file, and it leaves a still-logged entry waiting only when `WalksUnderWay()` has reached `kMostWaitingRecords`. Otherwise it starts that entry's walk. So a settings message with a free slot starts a walk, and that walk belongs to the settings handler rather than to the frames. Meanwhile `LogData`, when appending to a file that has any waiting record, always calls `NotLogged` and returns. That holds even if the record only waits for a walk and a slot is free.

I want to keep one routine but give it a `start` flag, and rename it `GoOnWithWaitingFiles`. With `false`, a still-logged entry always keeps waiting, and only files the log left are released. With `true`, the entry keeps waiting only when the limit is reached, as before. The settings update passes `false` and the walk's end passes `true`. Splitting this into two routines would duplicate the loop and its release logic, so a flag is simpler.

Because the settings path no longer starts walks, `LogData` has to pick up the slack. The frame is still not logged when the waiting record already has a walk or `WalksUnderWay()` is at `kMostWaitingRecords`. Otherwise, while appending, I move the waiting record out and erase it. I then save this frame through `SaveDataRecord` with `WalkAt::kElsewhere` and pass the old record along, so its counts are probably carried over. If `SaveDataRecord` puts the file back into waiting, the counts stay with the new record. So I call `TellNotLogged(waited)` only when no waiting record exists for the file afterwards, so that nothing is told twice. The non-append branch, which drops the record and stops its walk, stays as it is. I still need to confirm that `SaveDataRecord` really uses the passed record the way I assume.

A test should pin down several things. A settings update with a free slot starts no walk. The next appended frame to the waiting file starts the walk and becomes its record, and the earlier unlogged count is told once. Frames are still not logged while a walk runs or while the limit is reached. A settings change away from the file still releases it and reports its frames.